The play controller builds the counter and score labels itself and writes them into window controls by numeric id. As a result, each window (Qt dialog, terminal, recording window) must work out which id means what. The window should receive typed counters and score text and decide how to show them, with the push-adds-move setting still applied.

Right now PlayController::ShowCounters formats five strings with a local snprintf helper (" Pushes %d", " Moves %d", " In-line: %d" and so on). It pushes each one through SetControlText with a ControlId. ShowScore does the same for ScoreText. On the Qt side, MainDialog::SetControlText branches on the id and widget type to find out what it was given. The terminal game reads the texts back by id. The generic id-plus-string channel is the cause: the window never learns what the data is. I'd rather hand the window a MoveCounts and the score text, and let each window format them with a shared counter-text helper. Keeping SetControlText and only moving the format strings would leave the id dispatch in place.

The controller still owns one rule. When settings.pushAddsMove is set, moves shown is moves plus pushes, so I apply that to a copy of engine.Counts() before passing it on. Every window implementation changes with this, and probably the window interface as well. A test on the recording window should pin down the Moves text with pushAddsMove on and off, and check that the score text arrives unchanged.